The About dialog draws its own banner, separate from the splash screen's picture. The two have drifted apart. The About banner has no emblem. It uses a hard-coded grey gradient instead of the main window's banner colour. Its subtitle reads "Syslog server with alarming  -  v…" where the splash reads "…, v…". Both places should show the same branded banner, sized to fit each one, so the product looks consistent. Changing the look later should then need only one edit.

The About window has a local Banner() function in its anonymous namespace. It paints a 484×145 pixmap with a diagonal gradient from 0x5A5557 to 0x1E1C1D, then "Trevalon" in 26-point bold and the version line in 10 point. The splash picture in the pictures module is a separate copy. It works from kBanner shades, puts the emblem at a fixed 24,40 with size 96, and places its text at fixed coordinates inside 420×200. Every detail lives twice, and the copies have already diverged.

I could have the About window call the splash function and scale the result. That would distort the picture, and it would carry the "Starting..." caption, which does not belong in About. Instead I will turn the splash routine into a general banner drawer that takes a QSize and the version. The emblem becomes 60% of the height and is centred vertically, with an equal margin on the left. The text starts one margin to the right of the emblem. The title sits just above the vertical middle and the version line just below it, both as wide as the remaining width. The splash drops the "Starting..." line. It now calls the drawer with 420×200, and the About window calls it with 484×145. The About file then no longer needs QPainter, QLinearGradient or QPixmap, only pictures.h.

The title box stays 48 high above the middle. At 145 px of height there is still room, but very short sizes would probably crowd or clip the text. A test should check that the pixmap has exactly the requested size for both callers, and that the About label's pixmap is non-null at 484×145.